Text drawn on a blank picture, one filled with the transparent key colour, loses its outline. The story and ending screens use such pictures. The outline should stay visible there and still look black, with the existing outlined-text look unchanged everywhere else.

In render_text, four outline passes draw the glyphs shifted one pixel along each axis, then the body is drawn unmoved. The outline passes write colour 0. Zero is the 0x0000 key, and a picture created blank is filled with that key. On such a picture the outline pixels come out as the same value as the ground, so they read as transparent and the text shows as a bare body. I want the outline to look black without being the key. So I pick an RGB565 value just off zero, 0x0841, which sets the low bit of red and blue and the second-lowest bit of green. I define it as a shared constant in the header so tests can refer to it. The body colour conversion stays as it is.

The existing tests compare outline pixels against 0x0000, so they need to switch to the new constant. A new test should create a key-filled picture using the story's style, print centred text, and require more than a handful of pixels equal to the outline colour. That shows the outline now survives on a blank picture.